When a conversion run is killed partway through, the next run only collects the dead run's leftover record versions. On a local database, the engine that died with the run may also have left the page structure inconsistent. The next run builds on those pages as they are. The wanted behaviour is that, before the steps start, a run after a killed one first gets a local database's pages checked and repaired, and only then removes the rests. If the check cannot run, this must be reported to the user and counted as an error, never passed over. The same handling applies whether the removal is started from the window or from the conversion run.

Today collectBrokenRunRests checks HasDeadTransaction and then calls CollectDeadVersions straight away. The window's removeBrokenRunRests does the same thing separately, copying run_.Hook. Neither one touches the pages a local engine may have left half-written. I want a single public entry point, RemoveBrokenRunRests, that both callers use. It does nothing without a connection or a dead transaction. Otherwise it first repairs the pages through a private helper and then collects. A server's engine did not die with the run, so IsLocalDatabase gates the repair: a server database counts as repaired and skips it. The validation needs exclusive access, so the helper calls ForceClose, runs RepairPages, and then reconnects whether the repair worked or not.

A failed repair must not abort the removal. I catch the exception, increment ownErrors_, and tell the protocol, so the run does not end as a clean conversion. The result is then passed to CollectDeadVersions, which should only sweep past the dead transaction on a repaired database. That keeps the dead transaction the oldest interesting one, and the next run tries again. The window's worker thread calls the same method, so its protocol runs beside the event loop while nothing else uses the connection. The rerun benchmark should pin the behaviour down: every re-run, including after two kills in a row, leaves the same K_BUCH row count as the first run, and the step after one kill stays within 1.25 times the first run's time.